In lookup mode on a terminal, whatever the user types as the pinyin query is echoed back exactly as typed. If that includes an escape sequence, such as the one that clears the screen, the terminal obeys it. Typed control characters should instead appear in visible caret form (ESC as ^[), so the screen stays intact and the user can see what was entered.

Today the typed query is probably written back to the terminal byte for byte. An ESC followed by "[2J" is then taken as a command that clears the screen, not shown as input. I want the echo to render control bytes as caret notation, so ESC becomes "^[" and the rest of the word stays literal. The Enter that ends the query should still be written as a line break, "\r\n", not as a caret form. Printable text and multibyte UTF-8 must pass through unchanged. I still need to check whether the echo and the result line share one output path. I also need to check whether the pipe-driven runs already escape these bytes or need the same handling.

The test should drive a real terminal with RAVELIN_ENCODING=utf-8 and RAVELIN_SLEEP_SCALE=0. It enters lookup with "a", waits for "请输入拼音:", and types "ba\x1b[2J\r". It then expects the literal "ba^[[2J\r\n" in the output. After that it sends a space, returns with "back", reaches "Please enter the mode:", exits with "e", and checks that the exit status is 0. That pins both the caret rendering and the fact that the session carries on normally afterwards.